The shape tools report success when nothing was drawn. DrawVectorShape returns true for an unknown kind or fill mode, and even when no surface could be made or the fill failed. DrawShapeStroke returns true for an unknown kind, for an empty box, and when no surface or pen could be made. Callers therefore can't tell a drawn shape from a no-op, for example to decide whether to record an undo step or mark the canvas dirty. Both functions should return true only when the shape really reached the target. Separately, when a caller lends us its graphics surface, every mode a drawing call may change should be put back afterwards, not only smoothing.

Today DrawVectorShape returns false only for an Alpha outside 0 to 255. An unknown Kind, an unknown VectorMenu mode, and a finished fill all return true. FillGradientShape returns void, so a failed GdipCreatePath, a failed path-gradient brush, or a failed GdipFillPath never reaches the caller. DrawShapeStroke is the same: it returns false only for a bad Alpha. It returns true for a Kind outside 1 to 3, for a non-line shape with zero width or height, and when SmoothSurface yields no graphics. It also ignores the results of GdipDrawLine, GdipDrawRectangle and GdipDrawEllipse. The header comments describe this, but the boolean carries almost no information.

I want the boolean to mean "drawn". For that, FillPathGradient returns whether GdipFillPath succeeded, and FillGradientShape passes that up, returning false as well on a null surface or a failed path creation. DrawVectorShape then returns that result and false for its early outs. I treat only the fill as the result, not the outline from GdipDrawPath, since the fill is the shape. In DrawShapeStroke each early out becomes false. I also add a check on the pen from MakePen, because a null pen would otherwise feed into the draw calls. Each case returns its GDI+ status compared to Ok. Once Kind is known to be 1 to 3, the ellipse can be the default branch, so the switch has no dead fallthrough.

The mode-restore part lives in SmoothSurface right now: it saves and restores the smoothing mode when the surface is borrowed. Other drawing code probably changes text hint, interpolation, pixel offset or compositing on a borrowed surface too. Copying a save-and-restore into each wrapper would repeat this pattern everywhere. So I move the whole job into TargetSurface. It reads the five modes when it borrows and sets them back in its destructor, and skips the restore when it made its own surface. SmoothSurface then only sets anti-aliasing and drops its destructor, borrowed_ flag and previous_ field. The header comment now points to TargetSurface for the restore.

There are a few edge cases. A line whose points share an x still draws, because the empty-box check excludes Kind 1. A rectangle or ellipse on one axis now returns false. In the linear mode, the ellipse still takes ColourB as its surround. The outline draw in FillPathGradient still runs even when the brush failed, which keeps today's drawing behaviour. TargetSurface's restore must not run for a made surface, because it is deleted anyway.

Other things must change with it. The header comments for FillGradientShape, DrawVectorShape and DrawShapeStroke need to describe the new meaning. FillGradientShape's declaration also becomes bool. Existing tests that asserted true for the flat rectangle and ellipse now have to expect false. Call sites that ignored or relied on the old true should get a look, especially any that use the result for undo or redraw.

The tests should go table-driven. Each case gives a kind, points, pen and square, plus whether it is drawn and which pixels are inked or clear. The cases are the reversed rectangle, the square box keeping its top-left, the ellipse, the round-capped line, and the one-axis rectangle and square ellipse, which must return false and leave the canvas clean. For a borrowed surface, a test should change the modes through a drawing call and check that all five come back afterwards.